Stepping line by line through a large text document is slower than it needs to be. After a block has been indexed, the reader already knows where each line in that block starts. Even so, every step still scans the bytes to find the line's end. Walking through an indexed block should use those known starts. It should return exactly the same line text and line-end kind (LF, CR or CRLF) as today, for 8-bit text and for UTF-16 in both byte orders. It should fall back to scanning whenever the recorded starts cannot be trusted.

Today `TextLine` calls `RecordLineStart` and then always loops. It calls `FindLineEnd` or `FindLineEnd16` from `BlockOffset` to the block's end, copies the bytes into `LineBuffer` when asked, and works out whether the end was CR, LF or CR followed by LF. When the end is not in the current block, it continues into the next one. That work is needed on a first pass. But once a block carries `LineCheckpoints` and `KnownLines`, the start of the following line already gives the current line's end, so the scan is repeated effort on every step of a walk.

I want a fast path tried right after `RecordLineStart`. It locates the current line within the block through `LinesThrough[b - 1]`. It requires that the checkpoint for that line equals `BlockOffset` and that a checkpoint for the next line exists. The line's end is then one unit before the next start. I skip index 0, so the first line of a block always goes the slow way. I also reject a next start at or beyond `BlockBytes`, since such a line may go on into the next block. Finally, I reject a next start that is not past the current start, which guards against odd checkpoint data. If any of these checks fails, the function does nothing and the old loop runs as before.

Deciding the line-end kind from the last two units is enough. A CR directly followed by an LF is not an end of its own, so the unit before the next start is either a CR, meaning a lone CR end, or an LF. For an LF, I look one unit further back, staying within the line's start, and report CrLf if that unit is a CR. Reads go through `Unit16` with the document's byte order when the text is wide, so UTF-16 both big- and little-endian works the same as the scanner.

Rather than duplicating the copy logic, I pull it out of the loop into a small helper. The helper clamps to the cap, because a file changed after counting may hold a longer line. It turns zero bytes into blanks unless the encoding is Unicode. Both paths then share identical clipping and blanking, and the loop body shrinks to one call. The cap stays `MaxLineBytes` for raw text and `MaxLineChars` otherwise. On success the fast path terminates the buffer, advances `BlockOffset` to the next start and increments `CurrentLine`, which is what a scanned step leaves behind.

I still need to check that the indexing code fills `LineCheckpoints` with byte offsets into the block's data, in the units I assume. I also need to check that `KnownLines` counts entries so that the index `i + 1` is valid when `i + 1 <= KnownLines`, and that `LinesThrough` is indexed by block number the way I use it. If the fast path returns a line ending in a CR that the slow path would pair with an LF in the next block, `SkipLfAfterCr` probably is not involved. The boundary check keeps such lines on the slow path.

Tests should walk an indexed block and compare each line's text, length and `LastLineEnd` against a forced scan. They should mix LF, CR and CRLF endings, in 8-bit text and in UTF-16 of both byte orders. They should pin down that a line ending exactly at the block end still joins the next block, and that the first line of a block is correct. They should cover 8-bit zero bytes shown as blanks while Unicode keeps them raw, and clipping of an overlong line. They should also check that walking without copying still advances the position and line count correctly.